A long character name, or a long monster name (the game content allows up to 60 characters), makes the adventure window misbehave. The "Attacking:" label and the character name label on the stats page either need more room than they are given or push the window wider than it was built. Such names should show cut off inside their labels, with the full name in the tooltip. The window should keep its size in the village, shop, temple and pub, on every tab.

The control table in Build() lays out lblAttacking at 584,164 with a width of 200, and txtCharName on the stats tab at 56,4 with a width of 150. Both are plain labels that show their text as given. When the text is "Attacking: " followed by a 60-character monster name, or a very wide player name, it does not fit in the box. Either the label asks for more room and grows the window, or the caption is clipped with no way to read the rest. The design entries already carry flags such as visible. Other windows are getting a label that cuts its text, so the natural fix here is to mark these two entries with fits = true. The builder then presumably creates the cutting label instead of a plain one. I should check that the builder honours the flag when it creates the label. I should also check that a label updated through the attack-target code keeps its cut display.

I am leaving the neighbouring labels alone. txtRace and txtGender hold short values. The hidden lblLocation shares lblAttacking's spot but carries a fixed place name.

A test should set a wide player name and a 60-character foe through Show_Attack_Target. It should then check several things in the village and after entering each of shop, temple and pub, on every tab. Both labels should show the name cut, with the whole text in the tooltip. The window size should not change from its made size. The window should stay within the screen width, and the captions should fit.